Reports built from the database ignore bin tables. The recording journal stores each bin table put in force as an event, but a lot read from a local SQLite file or from the server gets only its readings. Every reading therefore loses the bin table that was in force when it was taken, and so do the bin breakdowns. It should also be possible to build the same report from one stored recording in the local database, not only from a whole lot. The lot of that recording is not known in advance, so the report should take it from the readings.

Today `ReadDatabaseLot` builds one query from `kColumns`, `kFrom` and `kOrder`. It joins `reading_rows` to `recordings` and filters on `r.lot`. It feeds each row through `ReadingOf` into `lot.add`, and `Takers` collects the stations, operators and software versions for the origin. Nothing reads the `events` table. The journal writes a bin-table event with the part it concerns, but the report never learns which table applied to which readings. That is the whole cause: the data is stored and simply never read. The lot filter is also hard-wired, so there is no way to ask for one `recording_id`.

I will run a second query over `events` joined to `recordings`, limited to event text starting with "bin table" and ordered by `e.at`. I will parse each row into a moment, a part number, a part name and a table via `BinTableOfEvent`. Then I will merge the events with the readings by time. Before each reading is added, every table whose moment is at or before the reading's `takenAt` goes to `Lot::setBinTable`. The `<=` is deliberate: a table put in force at the same moment as a reading was in force for it. Tables after the last reading are still applied when the lot is finished, so a lot's final state reflects them. I prefer this streaming merge to reading all readings first and setting one final table. That shortcut would assign a table changed mid-lot to readings taken before the change. Folding the events into the readings query would be awkward in SQL and would need to be written twice, once per back end.

To choose between a lot and a recording, I will pass a column name and a value instead of the lot name. The column is always one of two compile-time strings, `lot` or `recording_id`, applied to `c`. The value is still bound as `?1` in SQLite and quoted through `sqlLiteral` on the server, as before. The server times must compare the same way as SQLite's stored text. The `to_char` formatting for `r.taken_at` therefore becomes a helper that `e.at` also uses, so both give the journal's UTC millisecond form.

For a stored recording the lot is unknown, so I add `r.lot` to the selected columns. `Takers` collects it like the stations, and it fills `origin.lot` only when that is still empty. A lot report keeps the name it was asked for. A recording spread over several lots gets them listed, the same way stations are. The new entry point opens the local SQLite path as a `DatabaseUrl` and builds a `Lot` without a filter. The shared reading and error handling moves into one function. The "cannot be read" message now says "lot X" or "recording Y" rather than always naming a lot.

Edge cases: a null `part_number` on an event becomes no part, through the same nullable integer helper the readings use. That helper now takes the statement as an argument because two statements exist. An event with unparseable text or time should surface as a `FieldProblem` and become the usual usage error. Events sharing a moment keep whatever order the database returns, since the only ordering is by `e.at`. That still needs a look if two events can share one timestamp.

Tests should pin down several cases: a table put in force before the first reading applies to all readings, a change mid-lot splits them correctly, and a table stamped at exactly a reading's time applies to that reading. A table after the last reading should still be set. A stored recording's report should carry the lot read from its rows, and the error text should name the recording. The same cases should hold on the server path if a test server is available.